The command-line tool has no way to change a data folder's master password; today that can only be done elsewhere. It also insists on `--id ID` for `add`, which forces the account name (and in practice the e-mail and notes) onto the command line, where every user of the machine can read them while the command runs. I want a `passwd` command that asks for the current master password and then the new one twice. An empty new password should mean none, and removing the password should ask for confirmation unless told `--yes`. `add` should ask for any field not given. The help should explain all of this.

Right now the command table in `commands()` has no entry for changing the master password. The only route to a new one is the first-time prompt that `add` and `import` give when a folder has none. `parseCommandLine` also refuses `add` outright when `options.id` is empty, with "add: --id ID is required". So a user who wants to keep the account name off the process list has no way to do it. The help text repeats that requirement and says nothing about arguments being visible to other users.

For the new command I am adding `passwd` to the table with zero minimum and zero maximum arguments, mapped to `Command::passwd`. The existing `maxArguments` check will then answer `passwd new` with "passwd: too many arguments". It takes one option, `--yes` or `-y`, which sets `options.yes`. I am putting that branch inside the option loop guarded by `command == Command::passwd`, like the other per-command options. The alternative is accepting `--yes` globally, but keeping it command-scoped means `ls --yes` still falls through to the existing unknown-option path and reports "unknown option for ls: --yes". The confirmation itself, asked only when the new password is empty and the folder had one, belongs in the command's runner, not in the parser. That code and the `Command::passwd` enumerator and `yes` field still need writing or checking elsewhere.

For `add`, the fix is to drop the post-parse `--id` check rather than soften it. The add command will prompt, in order, for whichever of account, password, e-mail and notes were not given. The account is asked for when not given, so an absent `--id` is no longer a usage error at all. The usage-error test that expected "add: --id ID is required" has to go. The remaining `--id` cases, like "--id needs a value", stay as they are.

The help text carries most of the rest. The `add` synopsis changes to show `[--id ID]` and names the prompted fields. A `passwd [--yes]` entry is added. A paragraph explains that GROUP may be written `#N`, counting from 1 in `ls` order, and that a name borne by several groups is refused with their numbers listed. The `--data` description now says a writing command creates the missing folders, readable by the owner only, while a reading command creates nothing. The closing notes explain the following:

- the master password is read without echo
- the order of add's prompts
- values passed as `--id`, `--email` or `--notes` can be read by every user while the command runs
- input that is not UTF-8 or holds a NUL is refused by name
- exit status 1 also covers a writing command against a folder the window program holds

Those behaviours live in other files. The help must only say what they actually do, so I will check the wording against them.

Edge cases in the parser are few. `-y` given to any other command must stay an unknown option. `passwd` with arguments must fail at status 2 and touch nothing. Export and import still need `--format`, and that check is unchanged.

Tests should cover these points:

- the help lists `passwd [--yes]` and the new `add` synopsis
- the help contains the sentence starting "Values given as arguments (--id, --email, --notes) can be read by every user"
- the usage table gains the `passwd new` and `ls --yes` cases and loses the `--id` one